When extra cars join a race that is already running, they should come back exactly where they were parked. They need collision, visibility and gravity restored, and should be lifted a little so they drop onto the track at their own spot. The regular cars must not be moved or disturbed. Without this, joining cars can stay ghostly or floating, or everyone gets repositioned. Stopping the extra cars afterwards must still work.

Extra cars sit parked while inactive. With data.extraCarCount set to 1 and six ring records, the level ends up with six cars, and the last one is the extra. In its parked state it has collision off, it is invisible, and its rigid body has gravity disabled. I still need to check what StartExtraVehicles does today. Probably it flips the active flags (extraCarsActive on the level, extraVehiclesActive on the drivers) but does not fully restore the car's physical state. It might also put the car back at some spawn point instead of where it stands.

The wanted behaviour is narrow. Only the extra cars are touched. Each gets collision and visibility back and gravity re-enabled on physicData->rigidBody. Each is placed at its own x and y with a small lift: a record at (262, 60, 1) should end up at (262, 60, 3) and then fall onto the ground. I'd rather reuse the car's current or recorded spot than run the whole race placement again, because that would also move the first five cars. Stopping the extra cars afterwards has to clear extraCarsActive again, so start and stop can alternate.

The test should set up six enemy records and start the race. It calls StopExtraVehicles first and then disables collision, visibility and gravity on the extra car by hand, so the start really has to restore each of them. After starting, it checks both active flags, collision, visibility, the exact lifted position and that gravity is on. It also checks that the first car's height has not changed, and that stopping clears the level flag. The test needs the rigid body header to reach gravityEnabled.